When the SFL converter is run and the output SFL file already exists, the user is asked whether to replace it only after the open dialog has closed. Answering No at that point throws away everything typed into the dialog's panel. The question about an existing file should come while the converter's dialog is still open, so that No returns to the dialog with the input intact. Once the user has agreed to replace a file there, the conversion should not ask about that same file a second time.

Today OnSflConv takes the ConverterDialogAnswer, stores the globals and builds a DialogSflConvUi from the view and settings. When RunSflConversion finds an existing output, DialogSflConvUi::replaceExisting always calls m_view.AskYesNo with ReplaceFilePrompt. By then the dialog is gone, so a No cannot bring back what was typed. The question belongs inside the file dialog before it closes. The answer struct is gaining a replaceConfirmed field for the file the user agreed to replace there, and the window is getting AskYesNoOver so a question can sit over one of its file dialogs.

On my side, that confirmation has to reach the conversion so it is not asked again. I pass answer.replaceConfirmed into the DialogSflConvUi constructor and keep it in a member. replaceExisting returns true at once when the path equals it, and otherwise still asks. I keep the fallback and don't simply return true: a different file, or one that turned up after the dialog closed, still needs the user's say. Matching on the exact path, not a plain flag, keeps the earlier yes from covering an output path the dialog never asked about. An empty replaceConfirmed matches nothing in the ordinary case, so the old prompt still happens.

Tests should pin down three things. After a Yes inside the dialog, the conversion asks no second question. An existing file not confirmed in the dialog is still asked about. And, where TestDialog's askedOver is checked, the in-dialog question is recorded against the file dialog, not the window.